The idempotence test file builds settings dictionaries by hand. It keeps its own table of words and numbers for random settings. It turns each registered default into a Foundation object through an inline variant visit. It spells out the per-context background and border overrides key by key. Other test files need the same random settings and default conversion, and keeping private copies lets them drift apart. I want this file to use shared test support for random settings and for converting a default to an object, so that every test draws from one source. The tests must behave as they do now.

Right now `registerRandomSettings` fills an `NSMutableDictionary` by walking `prefs::registeredDefaults()`. For each key it sends `setObject_forKey` with a value from a file-local `randomValue`. That function picks by `random() % 4`: a boolean `NSNumber`, an integer from `kNumbers`, or, in the other two cases, a string from `kWords`. The word list deliberately includes values no setting accepts, such as "junk", an empty string and "#12345". The second test, `MissingHostViewsLeaveTheRestStyled`, builds a dictionary of the real defaults with a `std::visit` over each entry's value. It maps bool to `numberWithBool`, `int64_t` to `numberWithInteger`, and anything else to `host::NSStr`. Then, for "Banner" and "Lockscreen", it overrides three keys apiece.

What is needed is a single place for this. The word and number tables capture which inputs are worth fuzzing, and the variant-to-object mapping duplicates the type rules of the defaults table. Both are useful to other tests, and private copies rot. I'll pull them into `support/settings.h` under `testing_support`. `randomSettings(random)` returns the whole registration dictionary. `defaultObject(entry)` turns one registered default into its Foundation object. With that, `registerRandomSettings` is one `registerDefaults` send, and the `<variant>` include goes. I could keep `randomValue` here and only share the conversion, but the full dictionary is what callers actually want, so I'll share that.

One edge case needs care. The shared `randomSettings` should draw from the `std::mt19937` in the same order, so seeded runs still cover the same space. It should probably keep the same word and number lists, including the invalid ones, and the same split of one in four bool, one in four integer and two in four string. If the draw order changes, the seeded sequences change too. That is acceptable for an idempotence check, but I'd rather keep it. `defaultObject` has to map bool to `numberWithBool`, not `numberWithInteger`. Boolean numbers are distinguishable in this host, so settings code may well tell them apart.

The override loop gets tighter. I'll use a range-for over `std::string` bound to the two context names, with an inner structured-binding loop over `std::pair{"colorBackground", "#FF0000"}`, `{"borderColor", "#00FF00"}` and `{"borderPosition", "all"}`. Since `c` is a `std::string`, `key + c` builds the key directly. I'll also change `kViews` from a `std::vector<const char*>` to a plain `const char* const` array. I need to check that nothing in the loop uses `.size()` or another vector member on it. If something does, it switches to `std::size` or a range loop.

Other files change alongside this one. The media tests also include `support/settings.h`, and it is probably the same shared header I'm adding. Whether they call these helpers still needs a look. The new header and its source must exist in the test support target and build there. `prefs::registeredDefaults()` and the entry type must be visible to it. `sel::numberWithBool`, `sel::numberWithInteger` and the `NSMutableDictionary` construction move with the code.

For testing, both tests should pass unchanged. `ASecondLayoutChangesNothing` still gets random registrations across every key. `MissingHostViewsLeaveTheRestStyled` still sees the defaults plus a red background and a green border on all edges for Banner and Lockscreen. That setup drives its count of styled views. If `defaultObject` mis-mapped a type, that test would likely show it, since the defaults-based styling would break.